Greying out Close on an MDI child frame, such as the graph view's frame, does not stop the user from closing it. Clicking the window's close button still closes the frame and its view. A frame with a disabled system-menu Close should stay open when the user tries to close it, and close only when the program closes it, for example together with its document.

Today SubWindowCloser catches the QEvent::Close on the Qt subwindow, ignores it, and sends WM_CLOSE to the wrapped CWnd whenever it still has a handle. CMDIChildWnd::EnableSystemMenuClose changes how the subwindow looks, but it leaves no state the closer can check. It also returns early when m_sub does not exist yet, so a setting made before the subwindow exists is lost. I will have it record the wanted state in m_closeEnabled before that early return, and add an IsSystemMenuCloseEnabled accessor. The closer then dynamic_casts its window to CMDIChildWnd and sends WM_CLOSE only when the cast fails or Close is enabled, so other windows keep today's behaviour. Stopping the close in the filter, rather than in the frame's WM_CLOSE handler, leaves direct closes from the program working.

The graph view test should call sub->close(), process events, and check that the same CGraphView is still found.